Players have no way to rebind keys or pad buttons from inside the game, and the planned Controls screen cannot work with the input layer as it is. The input handler takes a copy of the player's bindings when it is created, so any later change to the bindings has no effect until restart. There is also no way for a screen to say "the next key or button pressed is for me." While the screen waits, that press should be kept for it and do nothing else. Escape is kept too, so the screen can treat it as cancel.

Today the SdlInput constructor copies bindings() into m_bindings. SdlInput::button and SdlInput::keyboard then look up actions through that copy with forPad and forKey. The keypad Enter fallback also goes through the copy, via forKey(SDLK_RETURN). So when the Controls screen calls bind() and setBindings() stores and saves the new table, the live handler keeps steering with the old one. Every key and button press also goes straight to action dispatch. Nothing lets a screen catch the raw code before it becomes Left, Back or anything else.

For the stale bindings, I have two options. One is to make the global setBindings reach into the handler, which would tie the bindings module to SdlInput. The other is to have the handler look the table up each time it handles a key or button. I'm taking the second. SdlInput gets a current() that returns its own m_bindings only when m_hasBindings is set, and bindings() otherwise. The member setBindings, which tests use, sets that flag. The member now defaults to KeyBindings::defaults(), so it never holds an uninitialised table. Each press now copies a KeyBindings. That should be cheap, but whether bindings() takes a lock or does other work still needs a look.

For capture, I'm adding free functions next to input_set_device, backed by an atomic state: 0 is off, 1 is waiting, 2 is caught. The game screen and the SDL event handling may run on different threads, so plain globals aren't enough. A press claims the slot with compare_exchange from 1 to 2, and only the first press wins. The screen collects it with compare_exchange from 2 to 0, so it sees each press exactly once. input_capture_stop drops a pending or caught press. A pointer registered by the screen would have needed the same care across threads and would have given nothing more.

Where the check goes matters. It runs only on key-down, after input_set_device, so the device indicator still follows the key the player just used. On the keyboard, repeats are skipped, so holding a key doesn't look like a second press. Escape isn't special-cased: it is captured like any other key, as the header promises, and the screen decides it means cancel. The release of a captured key still goes through normal dispatch. I should check that an up event for an action that never went down is harmless. Only the pad button path and the keyboard path call capture, so stick pushes and mouse or touch probably can't be captured. That seems right, since the screen binds buttons and keys.

Alongside this, the bindings module gains bindingName and bind for the screen. bind clears a code from wherever else it was held before assigning it. Menu navigation across the new screen's grid also relies on the Nearest change to prefer buttons within a cone.

Tests should cover the following. A handler given bindings through setBindings keeps using them. A handler without them follows a later bind() on the next press. While waiting, the first key-down is swallowed and input_captured reports it once with the right pad flag and code. A second call reports nothing. Repeats and key-ups are never captured. After input_capture_stop, presses dispatch normally again.